Today every command class has to provide static property-page functions, CreatePropertyPage and DestroyPropertyPage, or its factory record will not compile. Some commands have no property page. Each command also repeats the same steps to build itself from parameters: construct it, apply them, and on failure report the error and discard it. The factory should accept classes without a page and leave their page entries empty. There should also be one shared way to build a command from parameters that returns the error text on failure.

MakeCommandClass already checks whether a class has InitEnumTable, CreateFromArguments and CreateDefault, and fills those record entries only when it does. The property-page entries are the exception: createPropertyPage and destroyPropertyPage are always assigned from T::CreatePropertyPage and T::DestroyPropertyPage, so a class without them is rejected at compile time. I will put those two assignments under the same kind of requires-based if constexpr, testing whether T::CreatePropertyPage can be called with a UiWindow* and a const UiRect&. Both entries depend on that one check, on the assumption that a class with a create function also has a destroy function. When the check fails, both stay at their default. Code that uses the record probably needs a look to make sure it handles an empty page entry, and I will update the comment to list the page functions as optional.

For building from parameters, I will add a CreateCommand template that news a T and forwards the parameters to SetParameters. If that call returns false, it copies TakeError into the caller's error, deletes the object and returns nullptr; otherwise it returns the command. New commands such as the Dravik erase command can then reduce Create to a single call. Tests should check two things. A command with a page still gets working page entries, and one without a page still compiles with empty entries. CreateCommand should return nullptr and the parser's error for an unknown erase type, and return a configured command for a valid one.